The "copied" time on a clipboard row always uses the fixed day-month-year order ("14 Nov 2023") and the locale's short time, which can include seconds. It should read naturally in every locale: a US user sees "Nov 14, 2023, 11:13 PM", a German user sees "14. Nov. 2023, 23:13". No weekday and no seconds.

Today RowFormat::copied builds the date with the hard-coded pattern "d MMM yyyy" and appends the time in QLocale::ShortFormat. Only the month name is localized, so US and German users get the wrong order and punctuation. The C locale's short time carries seconds. QLocale has no medium date format. Picking a pattern per locale would not scale, so I derive one from the long date format instead. I strip the weekday in either position along with its adjoining comma or space (or a period after it), and abbreviate MMMM to MMM. From the short time format I drop any ":ss" or ".ss" (or a single s). The date gets trimmed in case stripping leaves stray whitespace.

To make this testable, I move the formatting into a free function, copiedText, that takes the timestamp and the locale. copied then calls it with QLocale(). A data-driven test pins a fixed epoch, 1,700,000,000 seconds (22:13:20 UTC, which is 23:13 in the Berlin time zone the tests run in). It checks en_US, de_DE, en_GB and C, including that C loses its seconds.